The text overlay tests reach straight into the engine's worker. They read and write its public `Stopping` flag, call `DrawOverlays` on it, and call `TextOverlay.ExpandText` through its member. The worker is being slimmed down: its frame code moves under an `engine/frames/` folder, and much of its state is going away. These tests should keep checking the same behaviour through a narrow test-facing access point instead of the worker's internals. That lets the worker change shape without breaking the overlay tests each time.

Right now the `EngineTest` fixture gives the tests a `worker()` accessor. The overlay tests use it three ways. They call `worker().DrawOverlays(frame, FrameAt(...))` to render a frame. They flip `worker().Stopping` to true and back, to check that a stopping engine raises no hook event. The race test calls `worker().TextOverlay.ExpandText` directly. Each of these ties the test to a field or member layout of `TVdvWorker`. That header is being trimmed now: the queued-event enum goes, and the guard, settings and error fields come out. `TextOverlay.h` and `FramePath.h` also move into `engine/frames/`.

I'll route these calls through a `probe()` accessor on the fixture. It offers just `DrawOverlays`, `SetStopping(bool)` and `ExpandText(frame, text)`. I prefer this to keeping `worker()` and renaming fields. A setter for stopping hides whether the flag stays an atomic on the worker or moves into the frame path. `ExpandText` on the probe also drops the need to know that the overlay lives in a member named `TextOverlay`. The probe itself, and whether `worker()` stays on the fixture for other tests, still need a look in the fixture code.

The include here changes to `engine/frames/TextOverlay.h`, to match the move. The other users of that header need the same update. The assertions stay as they are. The hook still records frame 43 and must not see 44 while stopping. The demo template still draws nothing until it is parsed. The race test still has to see only allowed expansions and enough rendered frames while setters run on another thread. The probe's `ExpandText` and `DrawOverlays` must hold the same thread guarantees the worker's calls gave, because the race test's render loop runs on its own thread.